A running host handles configuration changes and extra instances too bluntly. When a saved change touches one driver object, a host should reload only that object and leave the other lines running. Sending SIGHUP should make the host read its whole configuration again, reload every running driver object and keep serving. Today that is not a supported reload. A second host should be refused even when it reaches the same database through another name, such as a hard link, with "another korvath-host serves this database file". Without these guarantees, one edit or one stray start can disturb lines that were fine.

Right now the host follows saved configuration through `FollowConfiguration`. It starts lines for added driver objects, stops deleted ones, reloads renamed ones and leaves the rest alone. A `TRunningInstance` remembers its name and start time, but nothing about the configuration it was loaded with. So the host has no way to tell which object a save actually touched, for example a panel added under Line2. I want each instance to carry a digest of its configuration from its last (re)load. A save then reloads exactly the objects whose digest moved. Comparing digests is narrower than reloading everything on each save, and more accurate than reacting only to renames.

The digest has to be taken before the instance reads its configuration. Then a change made while it loads still shows up as a difference at the next check. Reading the digest can fail, and in that case I treat it as 0. That makes the next save reload the object rather than silently keep a stale one. The store needs a per-object digest query, which I expect to be `ConfigurationDigest`; I still need to check what it covers.

SIGHUP gets its own entry point, `ReadConfigurationAgain`. It follows the configuration and then reloads every running driver object regardless of digest, because an operator sending the signal expects a full re-read. The signal itself should probably only set a flag, with the reload done in the main loop. After it, the host must still answer the panels and stop cleanly on SIGTERM.

The single-host guard must not depend on the path string. A hard link gives a different name for the same file, so the lock has to be tied to the database file itself. A second `run` through the link should exit 1 with the message above.

The tests need to pin down three things. First, import a second driver object, Line2, whose port is a nonexistent device. Add panels 6 and 7 to it one at a time while the host runs. Each save must log a reload of Line2's id, and the whole output must never show a reload of Line1. Second, send SIGHUP with `kill` and wait for Line1's reload. Then set a sensor on the simulator, check that its event still arrives, and confirm the host stops with exit 0. Third, make a hard link to the database and start a host on the original. A second `run --for 3` on the link must exit 1 with the refusal in stderr. These tests need `unistd.h` for `link`.